When the audio output falls back to the null backend, the backend records the audio system the user asked for in the settings rather than the system that is actually in use. Anything that reports the active system, such as the "The audio output (…) went away" message built from the active system's label, can therefore name the wrong system. The active system should always reflect what is really running. The same pass should also reflow this file to the project's wider line-length formatting, matching the other sources being reformatted.

In StartDeviceInternal the backend sets activeSystem_ right before calling ma_device_start. When a real context is in use, it derives the system from that context with SystemOfContext(*context). When useNullBackend is true there is no meaningful context to ask, so it falls back to config_.system. That is the value the user requested, and it is not necessarily what the backend is currently set up for. The member contextSystem_ probably holds the system the current context was actually opened for. If the configured system and the context's system ever diverge, for example because the request failed over to another system or the settings changed without the context being rebuilt, then activeSystem_ ends up naming something that is not running.

This matters because activeSystem_ feeds user-visible text. In Poll, when the output disappears, the message is built from AudioSystemLabel(activeSystem_). A wrong value there tells the user that the wrong audio system went away. The same value is probably used elsewhere for status display or for choosing retry behaviour, so those paths need a look to confirm that they also expect the system actually in use.

The fix is to take the null-backend branch from contextSystem_ instead of config_.system, leaving the SystemOfContext(*context) branch unchanged. I prefer this over re-reading config_ at report time or patching the message in Poll. The root problem is that activeSystem_ is assigned from the wrong source in one branch, and correcting it at assignment keeps every consumer consistent. The JACK path in OpenJack already sets activeSystem_ to AudioSystem::kJack explicitly, so it is unaffected. I still need to confirm that contextSystem_ is assigned on every path that can reach the null-backend branch, including the first start, where it might otherwise hold a default or stale value. If there is a case where no context was ever created, I want its initial value to be sensible rather than silently wrong.

Most of the rest of the work is mechanical reflow to the project's wider column limit. Several things get this treatment: the NowNanos duration_cast call is joined onto one line, and the periodSizeInFrames clamp and the deviceIndex ternary in OpenJack, each formerly on a single line, are split across lines. The lost-output message in Poll, the Render signature and the ProcessJackBlockForTesting signature are rewrapped too. None of this changes behaviour. The string literal in Poll keeps the same text and only moves where it wraps. Other files get the same treatment, such as the TrackerEngine::RenderAudio overload taking timed notes and the one-line AudioSystemId. Keeping the formatting in the same pass means the semantic change is small, but I should still keep it easy to spot.

The edge cases are the null backend chosen up front versus reached as a fallback, and a restart after the output was lost, where lost_ and closing_ are reset right before activeSystem_ is assigned. In each case the system reported afterwards should match the context that is actually held, not the configured preference.

A test should start the backend in a way that forces the null backend while the configured system differs from the context's system. It should then assert that the active system, and the label that ends up in the lost-output message, reflect the context's system. A second check should confirm that the non-null path still reports SystemOfContext of the real context. The existing JACK block test via ProcessJackBlockForTesting should keep passing unchanged, since only its signature layout moves.